The demo's Run-key traps never include a program on a network share. A scan cannot reach any share, so such an entry is not known to be missing and must not be reported. The demo should carry one, so that this rule is exercised.

In writeRunTraps the traps all name files that really exist in the demo. They are spelt the way installers write them: quoted or unquoted, with arguments, short names, Cyrillic paths, and a semicolon list built from the suite folder. Each one is written with trapUser and listed as a trap in planted.tsv. No entry points at a UNC path. A scan that flagged every unreachable \\server\share program as missing would raise false alarms on real machines, and the demo gives no way of catching that. So I add a user Run value, DemoNetwork, whose command is \\fileserver\tools\sync.exe /quiet. The trailing argument makes sure the path is parsed out before the scanner decides the target is remote and skips it, rather than trying to check it.

The header comment says traps name files that exist, so I widen it to cover entries that cannot be checked. planted.tsv also needs a matching trap row for DemoNetwork. That part is probably written elsewhere in the builder and still needs a look. The test should pin down that the scan reports nothing for DemoNetwork, while the faults written beside the traps are still found.